When the generated application context cannot be built, for example because the package version does not parse, the failure does not come back to start-up. The process ends from wherever the problem was found, or from the builder's thread, and the final line only says the context "failed during its creation" without the reason. I want each step of building the context to report failure as a value with a reason. Start-up should print the one-line cause and exit with code 101. This matters because a bad build setting should be diagnosable from that single line.

Right now `lumvane::package_info()` returns a `webview::PackageInfo` directly. `lumvane::resolved_commands()` returns an `acl::ResolvedTable` and `lumvane::build_context()` returns a `webview::Context`. None of them can say "this didn't work, and here is why". Any problem has to be handled inside them, probably by ending the process on the spot. The context-thread test records the visible result. When a builder throws, the process exits with 101 and prints only "the generated application context failed during its creation", with nothing after it.

The root cause is that the builders have no way to give their failure back to the caller. So I'm changing these three functions to return `base::Result<...>`, and the builder signature used by `build_context_on_thread` becomes `base::Result<webview::Context>(std::unique_ptr<webview::AssetProvider>)`. Start-up then owns the single place where the process ends, and the reason travels with the error. Letting exceptions carry the reason is the other option, since the thread runner already catches a throw. But an expected failure like an unparsable version is a value, not an exception. I'll still keep catching throws and will append the exception's message, so "broken build" shows up too.

Every caller has to change. In the test file I'm editing, each test that used a returned value directly now keeps the result, checks `ASSERT_TRUE(x.ok()) << x.error()`, and binds a const reference through `*x`. The ASSERT matters because dereferencing a failed result would be undefined, and a fatal assertion stops the test before that. The printed error tells me which build setting broke. The reference stays valid because the result object lives for the whole test body. This affects `PackageInfo.NameVersionAuthors`, both `ResolvedCommands` tests, both `Authority` tests and `BuildContext.AssemblesEveryPart`. In `AssemblesEveryPart` the raw `box` pointer is taken before `std::move(assets)` into the builder, and that order stays as it is.

Outside this file, the launcher host's `main` needs to check the result. It should print "launcher host has no context: " plus the error and return 101. Then it takes the context with `std::move(built).value()`, because the scenarios change fields such as `page_scripts` afterwards. The context-thread test's `observing_builder` and `throwing_builder` get the new return type. The separate app URL parsing also gets a look: it now checks the scheme as well as port, credentials, path, query and fragment. Its fatal message becomes two lines, so the first line is enough on its own.

For edge cases: a builder that returns an error and a builder that throws must both reach the same one-line report, not end the process from the worker thread. The exit code stays 101 in both cases. The success paths must behave exactly as before. Every existing expectation about names, versions, commands and authority stays as it is, only read through the result.

The tests should pin down exact output. A new `failing_builder` returns `base::err("version \"0.x\" does not parse")`. The death test expects exit code 101 and exactly "the generated application context failed during its creation: version \"0.x\" does not parse" followed by a newline. The throwing case expects the same prefix ending in ": broken build". I'll anchor both with ^ and $ so nothing else leaks into the output.